The progress screen has its own hard-coded list of the five modes it charts: history name, title, and whether to chart the right-answer rate or the score. The main menu and the mode registry describe the same modes separately, so adding or reordering a mode means editing several places that can drift apart. The progress list should follow the registered modes, in the menu's top-to-bottom order, so a newly registered mode shows up without extra bookkeeping.

Right now ProgressModes returns a reference to a static vector of five entries. Each entry pairs a history mode constant with a QT_TRANSLATE_NOOP title and a rightRate flag. The drill and exercise entries are true; mission, elimination and 24 points are false. The menu is moving to build its buttons from the registered mode records, each with an optional menuButton that carries yUnits. So I want each record to also say whether and how it is charted, and ProgressModes to derive its list from RegisteredModes. I keep the modes whose chart is not None and map RightRate to rightRate. Title and history name come from the record's name and historyMode.

Because the result is now built on each call, the signature changes to return by value, and the header and its comment must match. For order I sort by the menu button's yUnits, which is top to bottom on screen. A charted mode with no menu button sorts last via the int max. I use stable_sort so ties keep registration order. The record names still have to be translatable under the "Progress" context, or ModeTitle loses its translations; that needs a look. A test should pin the resulting order and flags. Drill, exercise, mission, elimination and 24 points should come out as before, with only the first two charting the right-answer rate.